Some lines in TF_PesquisaGlobal5Report::prepare() run past the column limit used elsewhere in the codebase. One is the loop that hides unused grid columns and another is the search for the "SEL" column. They should be rewrapped to the project's line length, with behaviour left exactly as it is, so the code reads the same way as the files around it.

In prepare(), two statements are single over-long lines. The loop hides every column from std::max(shown, 1) through kViewDataColumns. The std::find_if call with its lambda finds the entry whose db::upperAscii form equals "SEL" so it can be erased from names before ComboBox1.setItems. The same kind of rewrap is being applied in other files, such as PopupMenu::insert, the column helper for the pending-requests form, and the query helpers. So I'm doing the same here: the hide loop's body goes onto its own indented line, and the lambda argument wraps and aligns with the first argument of find_if.

This is purely a layout change. I won't touch the loop bounds, the comparison to "SEL", the erase, or the columnAutoWidth threshold of names.size() <= 3. No test should change. The existing behaviour around hidden columns and the removal of "SEL" should still pass unchanged.